When a CDX index page is written, the leaf is measured first to check that it fits one page, and then encoded as a separate pass, so every page that fits costs two passes over its keys. A page that fits should be encoded only once, and the result should still match what the fit check decides today.

Today `Encode` builds the raw keys and calls `EncodeLeaf` or `EncodeInterior` without checking anything, and `EncodeLeaf` returns nothing. Whether a page fits is decided separately by `Fits`, so writers probably call `Fits` and then `Encode`, computing the prefix compression twice. I plan to let `EncodeLeaf` take a byte budget and return false as soon as the keys plus their descriptors would go over it. The first check is `count * bytesPerEntry` against the budget. After that, each key is checked before its bytes are copied, so a failed encode never writes past the page, although `out` is left partly written. The budget is clamped to `kLeafArea`.

`EncodeWithin` carries the budget through. `Encode` becomes `EncodeWithin` with `kLeafArea`, so its output stays the same. `EncodeIfFits` uses `kLeafFull` for leaves and `InteriorMax()` for interior pages. The page writers still need a look so they use it in place of the separate `Fits` and `Encode` calls. Tests should pin down two things: `EncodeIfFits` agrees with `Fits` on pages at the boundary, and a successful call gives the same bytes as `Encode`.